Windows in the program reach each other through global pointers. The set-up and database windows reach into the main window through Form1, and the main window includes their headers. This couples every window to every other one and makes them hard to test or reuse. The main window should stop exporting itself and stop knowing the other windows. The other windows should announce what they want, and whatever wires them together reacts to that. Behaviour when returning to the main window must stay as it is.

Today the main window header declares an extern Form1, and the constructor assigns it. The set-up and database windows call into it directly. For example, the database window clears the charts on open through Form1, and the stations window is probably also reached this way. ReturnFromWindow moves the window to a raw (left, top) before calling ReturnToMain. I'll drop the global and ReturnFromWindow. The upper tabs will emit PlannerRequested, DatabaseRequested and SetupRequested instead of opening windows themselves. Two public entry points cover what the other windows used to poke at directly. ShowStationTitles sets the station group-box titles. ShowHandedBackState realigns the station choice, sets CheckBox1/CheckBox3 under signal blockers, sets the date picker only if the date is valid, refreshes the summary, reruns the sweep, rewrites the axis caption, recalculates and selects the first tab.

The axis caption code already sits in DatePickerChange, so I'll pull it into WriteDateAxisCaption and call it from both places. The start-up move in SetUp becomes a frame placement after resize, because the settings file stores frame positions. A wiring layer elsewhere has to connect the signals of the stations and database windows to these slots. A test should check that an invalid stored date leaves the picker alone and that the check boxes emit no signals while being synced.